Loading and saving a config file only tell the caller which message to show the operator. They do not say which step went wrong, the path involved, or what the operating system gave as the reason. "Write failed" reads the same whether the folder was read-only, the disk was full, or the read-back did not match. The storage code should report the failed step, the path and the system's error code and text. The dialog should still show the operator the same messages. The real-fault tests should check each case at the step where it actually fails.

Today these tests compare what `LoadConfigFile` and `SaveConfigFile` return against message constants from `ui/messages.h`. They expect `kMsgOpenForReading` for a failed load, `kMsgWriteFailed` for a failed save, and an empty string for success. The `AsNobody` helper forks, drops to uid and gid 65534, runs the call and pipes the message string back to the parent, which reads it in 256-byte chunks. That means the storage tests depend on the UI's wording. It also means "read-only file", "new file in a read-only folder" and "full disk" all look identical, because everything on the save side collapses into one message.

The real need is a structured result from the storage layer: the step that failed, the path, and the error the file system reported. The dialog keeps the job of turning a step into a message, so the operator sees nothing new. That mapping belongs next to `LoadConfig` and `SaveConfig`. Once the mapping lives there, storage and its tests no longer include `ui/messages.h`.

One alternative would keep the string return and add an out-parameter for the error. That would leave two sources of truth. Returning one outcome with `Succeeded()` keeps the success checks short. It also lets each test assert the exact step.

The tests then need to pin steps down case by case:
- In `ExpectRefusedBothWays`, load must fail at `kOpen` with a nonzero code and non-empty text, and leave the image untouched. Save must fail with a nonzero code and carry the same path back.
- For that save I accept either `kOpenForUpdate` or `kCreate`. Whether the save sees an existing file depends on whether the folder lets it look, so the two outcomes are hard to tell apart from outside. Streaming `save.failed` into the assertion message needs a printer for the step type, and I should check that one exists.
- The FIFO with a writer fails at `kOpen` for load and `kOpenForUpdate` for save.
- A full disk fails at `kWrite` for a new file. Overwriting in place still succeeds.
- On Windows, the read-only attribute and another process holding the file open both land on `kOpenForUpdate`, while loading still succeeds.

The permission table as "nobody" is where the steps say the most:
- A read-only file fails at `kOpenForUpdate`, and so does a write-only file, because updating opens for reading too.
- A new file in a read-only folder fails at `kCreate`.
- Saving into a folder that may not be entered also fails at `kCreate`. The existence check cannot see the file, so the save believes it is new.
- An unreadable file and an unenterable folder fail a load at `kOpen`.
- The success rows expect `kNone`.

`AsNobody` changes to take a function returning the outcome and to return an optional step. The child writes the raw enum bytes into the pipe. This is fine because parent and child are the same binary after `fork`. The parent does a single read of exactly that size. If the read comes up short, or the child did not exit with 0, the helper returns empty so the test skips rather than reports a bogus step. A default-initialised step must not slip through as a result.

Around this file, the fault-injection save tests need the same treatment, mapping each injected fault to its step: `kWrite`, `kSync`, `kReadBack`, `kCreate` or `kOpenForUpdate`. The storage functions need an outcome builder that captures `fs.LastError()` at the failing call. `WriteImage` needs to tell a failed sync apart from a failed write, and must not let a later close failure overwrite an earlier failure. The dialog gets a step-to-message switch that defaults to `kMsgWriteFailed`.